Files and folders whose names are not valid UTF-8 are left out of a project's wildcard listings today and are only reported apart, so they never get archived. They should be listed and archived like any other file, with a path that still reaches the file on disk.

Right now ListFiles leaves names that are not UTF-8 out of the list and hands them back as TUndecodableName records holding the folder and an escaped name. TProject::AddEntry collects these into FUndecodable, each tagged with the id of the entry that found it and deduplicated by folder and name. FileDelete drops the ones belonging to a deleted entry, and UndecodableNames exposes them so the archive builder can report them. Folders with such names are never entered, so everything inside them is lost as well. With the surrogateescape-style DecodeFileName and EncodeFileName, any byte name survives a trip through a QString, and ListFiles can list these names directly. That makes the side channel pointless, so I drop UndecodableNames, FUndecodable and the undecodable argument passed to MatchWildCardList.

The archive builder and MatchWildCardList probably still use the old API and need a look. Any place that opens a listed file has to go through EncodeFileName and not QFile::encodeName. Messages should show the name through ReadableFileName. The tests should pin down a few things: bad names get listed in the usual sort order, a folder with a bad name is entered, modification times are read, and every byte sample round-trips unchanged.